Every leaderboard upload makes the server ask the database for its stored level and entry totals before applying the total quota, even when the store is nowhere near the limit. That count is wasted work on busy servers. Uploads should skip it when they clearly fit. The total quota must still be enforced exactly near the limit and when other servers share the database.

Right now postLeaderboard calls store.counts on every POST that passes readUpload, then applyTotalQuota. I want an in-process running total per server, kept in ServerCore beside metrics and handed to handleApiRequest as a nullable pointer. Null keeps today's behaviour, so other callers and the default argument stay valid. It is set from a real count and bumped by what each merge stores. While only one server writes, that total is an upper bound on what is stored. When the count plus the upload stays within limits.levels and limits.entries, the database count is skipped. Otherwise the count runs, the gauge is refreshed, and the quota is applied as before. Other servers may write to the same database, so the gauge also expires after a few seconds and forces a fresh count. I take a mutex because handlers run on the worker pool. One thing I still need to check is whether two concurrent uploads can both pass the fits check before either adds its entries.

The test should run several uploads through one gauge with an entries limit of 4. Uploading three entries and then one should refuse nothing. A fifth entry must come back in refused, and the leaderboard should still hold only two levels. This shows that adding after each merge keeps the bound tight.